Best-first judging of token windows, and the bit-parallel sweep behind it, spend time on work that adds nothing. Room for windows a sweep gathers is zeroed when it is allocated and grown. Each gathered window has its shared count cleared even though the sweep writes that count. Records are built aside and copied whole into the waiting and member lists. Windows judged by sweeping also pay a function call each time one is kept. I want these paths to cost less per window, with every match, score and judgement staying exactly as it is now.

Today the sweep state holds `swept_` and `batch_` as ordinary vectors of `BitParallelPattern::Stretch`. Any growth or resize value-initialises the new items, even though a sweep writes each slot before it reads it, up to the `most_swept` it gathers. When it gathers a window, the code copies `first` and `last` and also sets `common` to zero. The sweep then writes that count itself, so the zeroing is a second store for every window. I want these two vectors to leave new items uninitialised. For that I'll give them an allocator that derives from `std::allocator`. Its `construct` with no arguments does a default `new` and so leaves trivial types alone. Construction with arguments still forwards them, so copies and explicit values behave as before. It needs its own `rebind` so the vector does not fall back to `std::allocator`. Once that is in place I can drop the `common = 0` store.

Dropping that store is only correct if every sweep path writes `common` for every stretch it is given. This matters most in the in-register sweep, which is changing to return false when more stretches are open at once than its slots can hold, and in that case it leaves the counts not all written. The caller then has to run a sweep that does write them all. I need to check that every caller of that sweep handles the false return before it reads any count. Otherwise garbage could leak into the scores.

In `judge_best_first`, `add_within` builds a `Candidate` on the stack and then calls `within.push_back(candidate)`. Keeping a member does the same through `Member{...}`. The fields are written with narrow stores, and then the whole record is read back in wide words to copy it. The processor cannot forward those narrow stores into a wide load, so it waits once per window. Writing each field straight into the slot from `emplace_back()` avoids that round trip. The local `candidate` stays, because `keep_inlined` still takes it, and that use is read-only. One thing to check: if `within` or `members` uses a standard allocator, `emplace_back()` first value-initialises the slot. That is harmless, since every field is then overwritten, but it is a cost. I should look at how `within` is declared, and at whether `Member` has defaults.

`first_walk` currently uses one flag for two things, inlining the keep and polling for cancellation at each window, because it derives `polls_each` from `inlined_keep`. For the swept family I want the keep inlined, so windows there stop paying the `noinline` call in `keep`. I don't want it to poll each window, because the sweep works in batches and per-window polling would change how `windows.walk` is driven. So I'll split the flag into a separate `polls_each_window` argument. The similarity family sets it, and swept and every other family leave it off. The `every_window_passes` call site has to pass one more `false_type`. The family branch passes similarity-or-swept for inlining and similarity alone for polling.

A narrower option was to keep one flag and simply turn it on for swept. That would have made swept poll every window, which is a behaviour change, not just a cost change. Skipping the allocator and reserving capacity without resizing would not work either, because the gathering code writes through `out[count++]` into room that is already sized.

For tests, sweeps over varied token windows should produce the same `common` counts as before. That should include inputs where more stretches are open at once than the register slots hold, so the fallback has to fill every count. Best-first results for the similarity and swept families, including cancellation and kept-member limits, should come out identical. A check run under a memory sanitiser would catch any count that is read before the sweep writes it.